Videos recorded on phones carry a rotation in their display metadata. Conversion currently takes the stored, unrotated frame size and aspect ratio, so crops, output sizes and the aspect ratio come out wrong for portrait clips. When auto-rotation is enabled, conversion should work from the upright picture, so the result matches what players show.

In OpenInput the code sets opt_.FrameWidth and FrameHeight from the decoder's size, shifted down by lowres, and works out FrameAspectRatio from the stream's sample aspect ratio, falling back to the codec's. All of that describes the stored frame. If the display matrix says the picture is turned a quarter turn, every crop and size the user picks is checked against the wrong dimensions. The probe and the player are also being changed to report and show the picture upright, so the converter has to agree with them. I'll store the rotation on the stream slot, as s.Rotation, only when opt_.AutoRotate is set, using the shared DisplayRotation helper. When the rotation turns the picture sideways, I swap w and h and invert the SAR before the aspect computation. That keeps the existing guard on sar.num, sar.den and h unchanged.

A half turn leaves width and height alone. The state setup has to carry the rotation through to the input stream, swap InWidth and InHeight there, and keep the stored SAR and display matrix for stream copy. Tests should check that a 90° portrait clip reports swapped dimensions and an inverted aspect ratio, and that nothing changes when AutoRotate is off.